The number-text fuzz harness and the unit tests check the same ground twice. InStr, IntegerText, Len, Left, Right and Mid have hand-written edge tables in the unit tests, while the fuzzer skips InStr whenever the searched-for text is empty. It also checks ToInt32 of a double with its own rounding and range logic, apart from the shared check used for text. The harness should cover these edges itself, including the empty-substring cases, so the duplicated unit tables can go. It should also read its input the same way the other fuzz harnesses do.

CheckIntegerConversion currently takes a function pointer from u16string_view to the integer type. That fits ToInt16 and ToInt32 on text, but not ToInt32 on a double. So CheckIntegers carries a second version of the same rule. It computes nearbyint(x), tests the result against -2147483648.0 and 2147483647.0, and expects error 6 or the cast value. Two copies of the half-to-even and overflow rule can drift apart. I will make the helper take any callable, with the integer type still given explicitly. Each call site then passes a lambda that closes over its own argument. CheckStrictNumber wraps ToInt16(text) and ToInt32(text). CheckIntegers wraps ToInt32(x), passes error 0 because a finite double raised nothing on the way in, and uses NumberText(x) as the label. I still need to confirm that the helper's range and rounding check matches what the removed lines asserted for doubles.

The InStr check is guarded by !sub.empty(). Because of that, the fuzzer never looks at the two edges the unit table spelled out: an empty needle in a non-empty text gives 1, and an empty needle in an empty text gives 0. std::u16string_view::find returns 0 for an empty needle even in an empty string, which would predict 1 there. So the rule becomes this: when s is empty, nothing is found, not even an empty needle. Otherwise I use find and add 1. The rule is stated once, with a comment, and it covers every pair. A non-empty needle in an empty text still gives 0 either way.

Input reading moves to numoria::fuzz::TakeInteger, as the formula harness does with its mode byte. The entry point no longer returns early on an empty input. It takes a uint8_t from a mutable Bytes and switches on that value modulo 4. I need to confirm that TakeInteger yields 0 on an exhausted span. If it does, empty input goes to case 0 and reads an empty text, which is a useful case in its own right. CheckDouble currently zero-fills a uint64_t with memcpy over at most eight bytes. It will take the value from TakeInteger instead, and cstring is no longer needed. I should check that TakeInteger pads short input the same way and uses the same byte order. Otherwise existing seeds for this branch would decode to different doubles. That does no harm to correctness, but it would weaken the seeds.

I considered keeping the unit tables and only widening the fuzzer. That leaves two places to update whenever a rule changes, and the fuzzer already compares against the standard library for every input. What the tables add beyond that is their specific edge values. Those belong in the seed corpus instead: Left, Right and Mid with zero, too-long and negative counts; Mid with start 0; InStr with empty texts; non-ASCII characters such as 壹仟零壹元; IntegerText at 0, -1, 32767 and -32768. I need to check that the seeds actually contain these before the tables are removed. The comment left in the unit test file will say that fuzz_number_text holds them.

Alongside this, StringOps.EdgeBehaviour and IntegerText.WritesPlainDecimal go from the unit tests. The now-unused Narrow alias goes too. The cheque-amount harness and the formula harness get similar tidying in the same spirit, but this file stands on its own.

To verify, the fuzzer should run over the seed corpus without a failed Check. In particular, the empty-needle InStr cases must pass under the new expectation. The ToInt32(double) path must still raise 6 exactly when the rounded value falls outside the 32-bit range.